When a plan is opened in the composer, the window title does not show which plan it is, so the user cannot tell which plan file is being edited. Separately, choosing "main menu" from the composer can end the whole program instead of bringing back the welcome menu. Both should work as expected.

In showOpenedPlan the code records the last plan through shell::writeLastPlan and sets the business or marketing icon, but it never touches the window title. Whatever title the window had before stays in place. I will set the title from current.fullPath() right next to the icon, using the composer's shared title text from the ComposerTexts header so the wording stays in one place. A test should open a plan and check that the title matches that helper's output for the plan's path.

mainMenu calls unload() before shell::frmParent::Display(). If the composer is the only visible window, unloading it probably leaves the application with no windows, and it quits before the welcome menu can show. I will swap the order: display the parent first, then unload. I could instead change the application's quit-on-last-window setting, but that would affect the whole program, and reordering is local. The early return when ClosePlan() refuses stays as it is. A test should check that after mainMenu the application is still running and the welcome window is visible.